When an archive entry named as a mesh texture is not a readable image, the archive quietly hands back no texture. Nothing says which archive or entry was at fault, or why. The decode is also attempted again every time another mesh asks for the same name. I want each such entry to be tried only once. The failure should be reported once on stderr as a single line giving the archive's file name, the entry name and the decoder's reason. Otherwise behaviour stays as it is: the caller draws untextured and no use is counted.

Today `Archive::acquireTexture` finds the entry by name. If `textures[i]` is 0, it runs `toRgbaSurface(decodeImage(...))` and returns 0 when that yields nothing. No message is written, and nothing is remembered. Because `textures[i]` stays 0 on failure, every later acquire of that name decodes the same bad bytes again. The decoder's reason for rejecting them is lost, since the call offers no way to hand one back. So a broken image inside a large archive shows up only as an untextured mesh.

I'll switch to the `image_decoder.h` interface, where `decodeImage` takes a `std::string* error`. It probably returns an RGBA surface directly, which would fit the `GL_RGBA` upload; I still need to confirm that. I'll pull the surface-to-texture steps into a free function, `makeEntryTexture`, that returns 0 and fills the error when decoding fails. That keeps the GL sequence testable on its own, apart from the lookup and counting.

I can't mark a failure by storing a sentinel in `textures`, because 0 already means "not made yet". Any other value could look like a real GL name. So I'll keep a parallel `std::vector<bool> brokenImages`, sized to the records in the constructor next to `textures`. Once an entry is marked there, later acquires return 0 straight away, with no decode and no message. The report needs the archive's path, so the constructor will also store `fileName` on the object. Entry names are arbitrary bytes, and a name holding a newline or escape would break the line or garble the terminal. I'll replace control bytes and DEL with '?' across the whole message, then append the one newline. On failure `textureRefs[i]` must stay untouched, as the existing comment promises. A name that matches no entry still falls out of the loop and should go on returning 0 without any report.

For tests, I want a text entry, an empty entry and a truncated PNG to each make no GL calls. Each should leave the refs at 0 and print exactly one stderr line even when acquired twice. Direct tests of `makeEntryTexture` should check that the error string is filled. The GL recorder should read every byte that `glTexImage2D` is given, allowing for `GL_UNPACK_ALIGNMENT`, so that a surface shorter than its stated width and height shows up under ASan. The PNG helper's chunk writer is worth exposing to build malformed files. Other includes of `rgba_surface.h` move to the new header.